When the Pluto data fails to load at start-up, a later transit run or investment simulation involving Pluto does not say why it cannot go ahead. Every such run should be refused with "Pluto data is not available." followed by the original load error, and should leave the output empty.

Right now the window keeps only a boolean, plutoAvailable_, which is set from result.ok when the Pluto files load at start-up. GatherTransitInputs passes that flag on as plutoAvailable, and the simulation parameters get nothing about Pluto at all. The load error, such as the missing pluto.slx path, appears once in the start-up message box and is then lost. So a later refusal can only give a generic message, and the simulate path may not check for Pluto at all. I will keep the whole availability, the flag plus the reason, in pluto_ as an astro::PlutoAvailability and pass it to both the transit inputs and the simulation params. That puts the reason next to the flag, so the runners can add it to their message. A second field beside the flag would keep the two apart and leave the runners with two values to track.

The transit and simulation code probably needs to change to read pluto and build the refusal text. It is worth checking how the simulate button caption is handled when the run is refused. LoadPlutoData becomes public and takes a folder, so a test can point it at an empty directory. The test should check the exact start-up message. It should then check that a geocentric run with Pluto and a heliocentric Earth–Pluto simulation each show "Pluto data is not available." plus the reason, with empty output and the caption reset to "Simulate investment". Last, it should reload the real files so the tests that follow still have Pluto.